The built-in virtual module and a real module share one configuration cache, and that causes needless prompts. On a first start with the virtual module, the first-run notice still appears even though the editor connects at once. When the virtual module's ROM set differs from the cache, the user is asked whether to rebuild. When a real module then connects over a cache that holds only the virtual module's names, it is reported as "ROMs changed" instead of being treated as a first connection. Each case should be handled without a question the user cannot meaningfully answer.

Today LoadConfigurationCache does two things. When no cache exists, it shows kTextFirstRun whenever announceCacheBuild_ is set and then builds. When the cache's ROM hash differs from the ROMHash option, it asks kTextRomsChanged as a yes/no question. The only thing that kept the virtual module quiet was Document::NewDocument calling SetAnnounceCacheBuild(false) on the built-in path. That flag is per-caches-object, not per-module, so the virtual module's names could still end up in a configuration cache, and a real module loading it later got the ROMs-changed prompt.

I want the decision to rest on which module is in use, not on who last set a flag. The new ModuleConfiguration header gives me VirtualModuleInUse(). With it, the first-run notice is suppressed for the virtual module, and that lets me drop the SetAnnounceCacheBuild(false) call in NewDocument. On a hash mismatch with the virtual module active, I rebuild silently and log it, since nothing of the user's lives in that cache. If instead the existing cache holds the virtual module's names (HoldsVirtualModuleNames(path)), this is really the real module's first connection. It gets the first-run notice, if announcing is on, and a build with no yes/no question. Only a genuine mismatch on a real module still asks.

The same idea has to reach other places: Document chooses the module configuration when it opens a port and forgets it on destruction, and the frame title and panel texts show when the module is virtual. Tests should check that the virtual module never gets a prompt on a hash change, that a cache holding virtual names leads to a build without kTextRomsChanged, and that a real cache that has changed still asks.